Name lookups in the linker's hashed tables (the section index, the name pool, an object's section tables) compare names through std::string_view equality and less-than. For the short names a link mostly has, the cost of the library compare is larger than comparing the bytes themselves, and it is paid on every hash hit, on every insertion check for name order, and on every sort comparison. These comparisons need to be cheaper. Results must not change: the same equality, and the same unsigned byte order with shorter-prefix-first for sorting.

Right now the section table's nodeOf checks the hash and then does node->name == key.name, both in the linear walk over cOrder when cSlots is empty and in the probed slots. Insertion keeps cOrdered by testing cOrder.back()->name < node->name, and ordered() sorts with a->name < b->name. The recorded-parts check in the map and image path compares entry->second against index.name(scn) the same way. Each of these goes through the string_view operators, which probably end up in a memcmp call. Most names are only a few bytes long, so the call itself costs more than the compare, and these sites run on every hit.

I plan to put two inline helpers in the same header as nameHash, so every table that hashes names already has them. sameName checks the sizes first. At eight bytes or more it compares whole 8-byte words and then the last eight bytes, which may overlap the earlier ones. From four to seven bytes it compares the first four and the last four. Below four it goes byte by byte. The loads use memcpy into an integer, which avoids alignment and aliasing trouble and still compiles to a single load. nameBefore walks eight-byte words over the common prefix, and at the first word that differs it compares the two words as numbers. To make numeric order match text order, the word is byte-swapped on little-endian hosts. A four-byte tail takes the same overlapping first-four and last-four approach, and anything shorter is compared as unsigned chars. When the common part is equal, the shorter name sorts first. I could have used a plain loop or kept memcmp and relied on the compiler, but the word loads are the reason for doing this at all.

Edge cases need care. With empty names and size zero, sameName must return true and nameBefore must fall through to the size test. The overlapping tail in nameBefore is sound because the bytes it re-reads already compared equal in the earlier word. Bytes of 0x80 and above have to order as unsigned, which the byte swap handles because the words are unsigned, and which the byte path handles through the unsigned char cast. That matches what std::string_view's char_traits compare does, so the sorted order stays the same.

The call sites in the section table (nodeOf, the cOrdered check on insert, and the sort in ordered()) switch to the helpers, and the recorded-parts file gains an include of NameHash.h. The name pool probably has comparisons of its own that still need a look. A test should compare both helpers against == and < over every length from 0 to about 20, with the difference placed at each byte position, and it should include high-bit bytes and one name being a prefix of the other.